After opening a picture from the File menu's recent-file list, the status bar's picture-size field must show the new picture's size. Command dispatch is being reworked to run every command the same way, and that rework must not leave the field stale.

Today the recent-file branch of RunFileCommand has three early exits. It returns on an empty path. It refuses any path of kDocumentPathLength or more. Otherwise it loads after AskSaveChanges. It never refreshes the picture-size field itself, because RunCommand tests the recent-file range right after the effect range, calls RunFileCommand and then RefreshPictureSizeField. The dispatch is moving to a table that only hands each identifier to its group's handler. That leaves nobody to do the refresh. I could keep a special case for recent files in the dispatcher, but that would bring back the range tests the table is meant to replace. The refresh belongs with the handler that loads the file.

I'll fold the branch into one if/else-if chain with a single exit. That way RefreshPictureSizeField runs on every path: a refused long name, an empty slot, a declined save prompt or a successful load. Refreshing when nothing changed is harmless. The branch still returns true in all cases. The effect commands lost their refresh in the same way, so RunEffectCommand probably needs a look too. A test should pin down three things. Picking a recent entry updates the size field. An empty entry loads nothing. A path at the length limit is refused rather than cut short.